When a saved game is loaded, a script frame and the game's kept scripts can get in each other's way. A frame saved together with its script should run exactly the tables stored in the save, even when the kept scripts already hold the same file, and its writes to locals or named integers must never show up in later calls of that file. A frame saved without its script should take the file by name from the kept scripts as loaded, with its saved locals. Without this, a loaded save can resume with wrong values or corrupt later runs of the script.

Today a compiled script holds its pool as a plain byte vector set through SetPool, and its records as a vector that tests reach directly. When several frames or a loaded frame use the same file, nothing clearly keeps one user's pool writes, or the local kind it records on a record, away from another's. I am reworking CompiledScript so copies share the code, record and pool tables and take their own copy of the pool or the records only on a write, while the command-table cache stays in the shared records. The kept-script tests now require that every frame starts from the script as loaded. What is still unchecked is the load path from a state image, and that is what this test covers.

The risk on load is twofold. A frame saved with its script carries tables that already hold its writes: locals set to 7 and "w", and the named integer set to 100. If the loader swaps those for the kept copy because the file name matches, the frame resumes with the wrong values. The other way round, if the loader puts the saved tables into the kept scripts, or lets the frame write into the kept copy, a later call of the file stops starting fresh.

I could drop the kept copy and re-read the file whenever a frame saved with its script is restored, but that adds a second entry for one file or throws away the kept one. Giving the restored frame its own CompiledScript, built from the saved tables and living beside the kept one, fits the shared-table design better: the kept entry stays untouched and the count stays at one.

For the test I build one small script with a record for an integer local, a text local and a named integer "n" loaded as 8. It reads them into Flag[1] (plus 5), String[1] and Flag[2], then writes 7, "w" and 100. The old game runs the frame once, sees the fresh values 0, "" and 8, and resets pc and nextPc to 0 so the frame is saved at the label. The new game also calls the file and writes before the load, so a leak from it into the kept scripts would show. saveDataWithoutScriptData lives in a global record, so I set it in both games.

After the load, a frame saved with its script should read 12, "w" and 100, its own tables. A frame saved without its script should read the fresh values, since its records come from the kept file, where the locals were never assigned. In both cases, popping the frame and calling the file again must give the fresh values, and KeptCount must stay at 1.

Elsewhere, SetPool gives way to SetTables, record access goes through Records(), and the move assignment has to leave the source empty. The loader probably needs a look to confirm it builds a separate script object for frames saved with their script and only goes to the kept scripts by name when the script was not saved.